The lane scheduler tracks where a search is in its life with several separate flags (active, stopping, ending, render-stopped) that can be set in combinations that mean nothing. It should carry one clear search state, so stop, render-failure stop, halt and end never contradict each other.

Right now begin() resets active_, stopping_, ending_ and renderStop_ one by one, and each place reads whichever flag it cares about. retryLater() refuses a retry on stopping_. Of the flags, countRenderFailure() returns early only on renderStop_. Nothing stops it from running after halt() has cleared active_. A render failure counted then could still set renderStop_ and move committed_ back before failedRunStart_, even though the search is over. I am folding the flags into one Run value: Idle, Running, Stopping, RenderFailed and Ended. active() becomes a check of that value. retryLater() tests for Run::Stopping. countRenderFailure() also returns when the search is not active, and it records the limit by moving to Run::RenderFailed.

Several other places must change with it. The header needs the enum. begin() sets Running. requestStop() moves to Stopping only from Running. halt() drops to Idle but keeps Ended, so firstAdvance() still rethrows the end's failure. Tests should pin down four things. retryLater() refuses while stopping. The limit is acted on once. committed_ drops to failedRunStart_ - 1 only when failedRunStart_ > 0. A failure after halt() leaves committed_ alone.